Two cases in the Polyline table test are spread over six lines each, while every other case sits on one line. The table is hard to scan. Please give these two cases short rule labels so each fits on one line, keeping their descriptions as comments the way the other cases do. The test data and the expectations stay as they are.

The test DrawsEachStepFromItsStartUpToItsEnd builds a vector of LineCase entries. Each entry has a rule string, a width, a height, a line width, a list of vertices and an expected picture of rows separated by spaces. Most entries fit on one line, and where an entry needs explaining, a comment goes above it, as with the note on the steep case. The two cases "every vertex but the last" and "three pixels across, square ends" use long rule strings that push their entries past the line limit, so the formatter breaks each one field by field. I'll shorten the labels to "a path" and "3 wide" and move the longer wording into comments above the entries. That keeps the explanation without making the table taller.

The other option is to leave the labels alone and only squeeze the rows. That doesn't hold up, because the formatter would break them apart again. The rule string is only used in SCOPED_TRACE. Changing it changes failure messages, nothing else. The dimensions, vertices and expected strings stay exactly as they are, so the test still checks the same drawing behaviour.